A leaf function that calls out is still generated to the end, and only afterwards does the caller learn, through a redo query, that it must be generated again as an ordinary function. Instead, a leaf that would call should be given up at the call itself, so no broken leaf code is produced.

Today a leaf function keeps its data area in rdi, and calls are free to happen. At exit, CodeGen computes whether the leaf made calls by asking the emitter's made_calls(), starts the next entry, and stores the result in redo_ for the caller to read through redo(). That means the whole body is emitted even though a call has changed rdi and the other argument registers. Every operand waiting to be read through them would need a frame slot, so the code after the call is wrong. The fix is to make the emitter refuse a call while a leaf is open. In entry(), when leaf_ is set, I tell the emitter bar_calls() alongside set_data(rdi). The call then throws CodeGen::leaf_abandoned, and the caller retries as a non-leaf.

With that in place, the redo_ member, the redo() override and the emitter's made_calls() can all go. The redo computation in exit() disappears. The barring lasts only until the next entry, so a non-leaf function that follows can call as before. The interface that declared redo() and its callers still need a look so they catch the exception instead. A test should show that a leaf containing a call throws at the call. It should also show that the next function, generated without leaf(), calls normally.